The import test that checks a long failure text is cut at three hundred characters breaks on machines whose TMPDIR is long. Its folders start under TMPDIR, so the path can already be longer than the text the test wants to build. The test should pass whatever TMPDIR's length is.

ALongFailureTextIsCutAtThreeHundredCharacters builds nested folders under t.temp.path(), starting with a folder named "ж". It then counts characters so that the failure text (the program's folder path followed by "/pdftoppm прерван сигналом 1") reaches an exact length. t.temp lives in the system temp folder, which is TMPDIR. When TMPDIR is long, the base path alone can already exceed the target length before any letter is added, so the test cannot reach its length. The fix is to start the folders in a short folder of /tmp of the test's own instead. TempDir now takes a base folder as its second argument, so I can write TempDir("vellumark-cut", "/tmp") and root outer there. This file then needs to include base/temp_dir.h.

Shrinking the padding or changing the length the test asks for would not help. Any fixed target can still be outgrown by a long enough TMPDIR, while a /tmp base keeps the prefix short and predictable. TempDir removes the folder when it goes out of scope, so nothing is left behind in /tmp. The test should still pin down that the text is cut at exactly three hundred characters, counted as UTF-8 characters the way chars counts them. This now holds no matter what TMPDIR is.